A food name or measure that holds a line break or a carriage return cannot be saved today. The writer refuses any field with a line feed or carriage return in it, so a database holding such an item, for example a quoted "Apple", line break, "pie", fails to save with an unwritable-item error even though it was read in fine. The reader already keeps these characters. The writer should give back what it read: a field with a line feed goes out in quotation marks, and a carriage return, even one at the end of a field, stays plain. Saving must not lose or refuse items the program itself loaded.

Right now fieldForm returns Refused as soon as it meets a line feed or a carriage return, and the written-form check treats a line with a carriage return inside as not written form. The reader is more forgiving than that. It returns a plain line as it stands, carriage returns included. A line feed only survives inside quotation marks, but there it survives too. So the writer is stricter than the reader without any need, and the save path turns that into an ItemUnwritable failure. The fix is to make the writer treat a line feed as a separator, the same as a comma, so the field gets quoted, and to let a carriage return through untouched. A quotation mark inside a field that needs quotes still has to be refused, because quotes cannot carry a mark of their own.

In the tests, the old row "a line feed is refused" becomes "a line feed is quoted", expecting "\"two\nlines\"". I also want a row showing a carriage return stays plain both inside a field and at its end ("1\rcup\r"). The trailing one is the tricky case, because in the record it sits right before the CR LF line end, and a reader that trimmed it would break the round trip. For isWrittenForm, "c\rup\r\r\n" and a quoted line feed both become written form and must reload byte for byte.

The writtenForm test decides whether to append the seven value lines by counting line feeds in the measure. The quoted-line-feed measure holds two of them, so the threshold has to rise from more than one to more than two. The multi-line rows still pass that threshold. The save test in the other file should switch from expecting ItemUnwritable to showing these items kept byte for byte.